The upload transfer code chooses a send-buffer size itself and passes it to a generic setter, although how big that buffer should be, and how each kernel treats the requested value, is a platform matter. Upload sockets should be prepared by the platform layer, so transfer code stays platform-neutral and each platform can tune its own value.

Right now CurlTransfer::onSocketOpened records the data socket and calls SetSendBufferSize with kSendBufferBytes. A comment there explains the aim: a small buffer keeps what we count as sent close to what the server has really taken, so a server that stops reading shows up within the time-out. The Linux implementation also wraps its ioctl headers and SIOCOUTQ call in __linux__ guards, with a Q_UNUSED fallback that returns 0. That file is presumably built only for Linux, so the guards add noise without adding a case. I plan to replace the setter with a no-argument function that sets SO_SNDBUF to 128 * 1024 in both platform files. On Linux I note that the kernel doubles the value, because that affects how far the unsent count can trail the server.

UnsentBytes keeps its behaviour: it returns the SIOCOUTQ count, or 0 when the ioctl fails. setsockopt failures are still ignored. Once the caller stops using kSendBufferBytes it is probably dead and needs checking and removing. The reasoning from the call-site comment should not be lost when that comment goes. A test on Linux should check that getsockopt SO_SNDBUF reports about twice 128 KiB after preparation, and that UnsentBytes returns 0 for an invalid descriptor.